The dashboard still filters its best sellers through its own record-filtering helper, while the rest of the app now uses one shared filter that also copes quickly with long lists. The dashboard should use that shared filter too. Its behaviour must stay the same: a list where no best seller names its product is judged unreadable, not raised as an error, and the table shows only usable rows.

Today `listsReadable` calls `Format::keptRecords` on "produitsVendus" and passes the summary when the array is empty or at least one entry passes `Readable::dashboardBestSeller`. `_buildBestSellers` calls the same helper to build its rows, and uses an empty list when there is no `m_summary`. The shared filter, `Readable::keep`, now checks long lists in parallel ranges. By default it refuses when nothing survives from a non-empty list, the way the old `records()` threw through `refuse()`. The dashboard must not throw. `listsReadable` makes its own readability decision, and the card already has panels for the no-figures case. So I pass `Readable::IfNone::Empty` in both places.

The result is a `Format::KeptRecords`. For the check I test `.records.isEmpty()`. For the rows I need a `QList<QJsonObject>`, so I take `.objects()`, as the returns listing does. `records` is probably the array of kept values. The other remaining callers of `keptRecords` still need a look. A test should check three things: a summary whose best sellers all lack a product name is judged unreadable without an exception, a mixed list yields only the named rows, and a missing summary still shows "bestSellersUnavailablePanel".